HTML and RTF bodies turn into plain text in different ways depending on the source. The MIME mail parser has its own HTML stripper, which puts one line break between paragraphs. The PST store has separate HTML and RTF converters with their own rules. As a result, the same message reads differently depending on where it came from. HTML-to-text and RTF-to-text conversion should behave the same everywhere, including paragraph spacing, so that every mailbox format gives consistent body text.

Today the MIME reader converts HTML bodies with its own `HtmlToText`, declared as a helper exposed for tests. It outputs UTF-8 with "\n" line ends, and `ReadParts` then passes the result through `ToCrLf`. The PST side has its own `TextFromHtml` and `TextFromRtf` working on UTF-16. These really disagree: the MIME stripper turns `<p>one</p><p>two</p>` into "one\ntwo", but the PST one gives a blank line between paragraphs. I'm moving both onto the shared UTF-8 converters, `text::HtmlToText` and `text::RtfToText`. The PST code wraps each call in `Utf8FromUtf16`/`Utf16FromUtf8`, which is a little conversion cost but better than keeping a UTF-16 copy of each parser. The shared converter already produces CRLF, so the HTML branch in `ReadParts` no longer goes through `ToCrLf`. Only the plain-text branch does.

In this test file, the per-module `HtmlToText` case table goes away because the function is being removed from the header. Those cases belong with the shared text library's tests, and I should check that they cover the same ground: entities, comments, script/style, whitespace collapsing, and truncated tags. The HTML-only mail test has to expect the new paragraph behaviour. `</p>` followed by more text now gives "\r\n\r\n" before "line", while `<br>` still gives a single CRLF, and `&nbsp;` still comes out as U+00A0. `ToCrLf` stays, along with its own test.